Particle detection is slower than it needs to be. Every scan line in detection works out the edge contrast of each pixel it visits, one pixel at a time, so a frame scanned with many lines computes the same contrasts over and over. Detection should read contrast cheaply when many lines cross the same rows of a frame, while finding exactly the same edge points as today. Each sample's position and contrast must not change, including pixels on the frame's border and negative or zero thresholds. This matters because detection runs on every frame and its cost grows with the line counts.

Today `CollectEdgePoint` is the per-pixel callback of a border scan. For each pixel it grows the sample arrays if needed, zeroes the slot, then calls `CBorderDetection::CountEdgeContrast` for that single pixel and keeps the coordinates and contrast only when the call succeeds and the contrast beats `rec->threshold`. Each call reads the pixel's neighbourhood afresh. With `hCount` and `vCount` lines crossing the frame, the same rows are probably read many times. The per-pixel call is the cost. The scan itself is fine.

I plan to give `CQualifierMain` a per-frame cache of `int16_t` contrasts, one row at a time. A row is filled by a row-wide counterpart of `CountEdgeContrast` the first time any scan asks for a pixel in it, so rows no line touches are never computed. Filling the whole frame up front would waste work on rows no line reaches, and caching single pixels would need a sentinel for every pixel. `DetectParticles` resets the cache after clearing the mark frame: it stores the frame, clamps width and depth to at least 0, resizes the buffer, and clears the row flags. The buffer's old contents do not matter because the flags guard every read. Out-of-range coordinates give -1, as `CountEdgeContrast` does off the inner pixels. The callback has to reach the cache, so it casts `rec->owner` through `CBorderDetection` to `CQualifierMain`. I still need to check that every scan using this callback really has a `CQualifierMain` as owner.

The old test required the call to succeed, so -1 never counted. With a plain `contrast > threshold` a negative threshold would now accept -1, so I test `contrast >= 0` explicitly. Slots still end up zero when the pixel is rejected. The row function must give, for every x in the frame's width, exactly what the single-pixel call gives, with -1 on edges. That includes rows outside the frame and widths with row padding. The test should compare both calls across 8 and 32 bpp and several value ranges. It should add width 2, where no pixel is inner, and cover rows -1 and depth.